When a screen is pushed onto or popped off the navigation stack, it ends up in front of whatever is laid over the navigation container, such as a toast or the loading indicator. A toast like "发货成功" disappears behind the order screen that the pop reveals. Screens should come in beneath such overlays, whether or not the move is animated.

Right now showTop sizes the incoming screen's view to the container bounds and calls addSubview, which puts it on top of every other subview. Toasts and the loading indicator are probably added straight onto the container. So any push or pop covers them, animated or not. The transition callback later takes the old view out only if it is still a child of the container. That cleanup does not restore the overlay's place in the stacking order.

I will place the incoming view just above the screen it replaces, not at the top. If it is already a child of the container, I remove it first so it is not listed twice. Then I find old's view in the container's subviews and insert at that index plus one. If there is no old screen, its view is not loaded, or it is not a child of the container, I fall back to index 0, the bottom. I do not scan for overlays by type, because the container cannot know which views are overlays. The test should lay a plain view over the container, then push and pop both animated and unanimated. After each step the subviews should be exactly the current screen followed by the overlay.